When the web page runs a script, whatever the instrument was doing when the script finished or failed is lost. The page then cannot carry on from that point. The page should be able to pick up the instrument's state at the event point where the run stopped, so the user can continue interactively. There should be nothing to pick up if the run ended in the splash screen or never began.

The script runner today reports only an exit code. Separately, it can write a state file on failure when stateOnFailure_ is set, which goes to disk and only when code is 1. A host like the web page has no file system path it wants to use, and it wants the state on success as well. So I'm adding an opt-in flag, SetKeepEndState, and a getter, EndState. In Finish, when the flag is on, host_ is present and PowerState is not POWER_SPLASH, the runner captures the instrument from host_->Snapshot() and keeps FormatStateFile's text in memory. I'm adding this alongside the failure-file path rather than reusing it, because the two have different triggers.

Run must clear endState_ at the start so a second run doesn't hand back a stale state. Tests should pin down three things. The state is empty when the flag is off. It is empty when the run ends in the splash. It is filled for both a passing and a failing run, and the text is one FormatStateFile would produce.